The desktop entry tests check only that a written .desktop file starts with the right group header and is executable. Nothing confirms that the file is valid to real desktop environments. Names with non-ASCII characters, paths with spaces, arguments with quotes, backslashes or percent signs, and multi-line comments could all produce a file that launchers reject. I want the test suite to check the written file against the standard freedesktop validator whenever that tool is installed.

Right now `WriteCreatesAnExecutableFile` checks three things: that `DesktopEntry::Write` produces a file starting with "[Desktop Entry]\n", that the file has the owner-execute bit, and that writing to a bogus path fails. None of that shows the escaping and quoting are correct. The Exec key has its own quoting rules, where `%` must be doubled and quotes and backslashes escaped. A newline in a Comment needs an escape too. Re-implementing those rules inside the test would only repeat whatever mistakes the writer makes. The better reference is `desktop-file-validate` from desktop-file-utils, because that tool encodes the spec itself.

I plan to find the tool with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it is missing, so machines without it don't fail. The test writes an entry into a `QTemporaryDir`. The entry covers the hard cases: an en dash and a diacritic in the name, spaces in the executable, working directory and icon paths, arguments containing a quoted path with a backslash plus "100%", and a comment with an embedded newline. I run the validator through `QProcess`, assert that it finishes within 30 seconds, and expect exit code 0. Any failure message includes both stdout and stderr, so the validator's complaint shows up directly. The field order in the initializer has to match the writer's argument struct, which I still need to confirm. If the validator rejects something, `DesktopEntry::Write` probably needs fixing as well.